A whole-set configuration file whose device on time or streams transition time lies outside 0–20 s still loads. The Globals tab silently clamps the value, so the device gets something other than what the file holds. Such files should be refused, and the message should name the timer and its value.

Today decodeWholeSet refuses a timer value only when it is not finite. Any finite deviceOnTime or streamOnTime is copied into *out. The load path then puts it into the spin boxes, which clamp it to what they can show before it is sent on. A file with 35 s therefore quietly becomes 20 s on the device. I would rather refuse at decode time than detect the clamping later in the UI. Checking in the decoder keeps *out untouched on failure, as the contract promises. A new status is needed, and the Result has to carry which timer failed and its value, so the refusal texts can name both.

Both timers get the same check against 0.0 and a shared MaxTimerSeconds of 20.0. Exactly 0 and exactly 20 are allowed. The device on time is checked first. Both refusal-text switches need a case for the new status. Tests should cover 20.05 s on the device time and -0.1 s on the transition time, check the reported seconds, and drop the load test row that expected out-of-range values to be clamped.